Importing a large set of contacts into the card file uses memory that grows with the size of the import. All the contacts read from the input files, and what the report needs about each one, are held in memory before the merge. When the existing card file turns out to be out of order, its records are also held in memory while it is sorted. A big import or a big unsorted card file can therefore run the machine short of memory. Import should work within bounded memory whatever the size of the batch or the card file.

Right now CardMerge takes its batch only as a span of EntryRecord in memory, so the import command has to build the whole batch as a vector first. That command also keeps a ContactNote per contact, with the file, line, name, losses and extra lines. The header comment says that a card file whose records are out of order is sorted with its records held in memory. The implementation file already has the pieces for external sorting: sorting in chunks of SortChunkRecords, merging at most MaxFanIn runs per pass, and anonymous scratch files. These are not used for the batch or for an unsorted card file.

I want a second constructor that takes a files::File of NumberedRecord plus a count. The records are numbered 0 to count - 1 in batch order, so the stable sort by SortKey can still break ties by batch position. The skip flags in skipped_ can then still be indexed by that number. Both the batch and an unsorted card file then go through scratch-file runs. The span constructor stays for callers that have a small batch in memory. The buffered readers and writers, the scratch file and NewCardFile move out into a shared record-file header, so the import command can write numbered records and notes to scratch files too. For that reason CardMerge only forward-declares NewCardFile and holds it through a std::unique_ptr instead of keeping a private Output class. EInOutError can now also come from a scratch file, and the comment should say so.

Tests should check several things. The file-based constructor must give the same result as the span one, including which records are skipped, for duplicates within the batch and duplicates against the card file. Equal keys must keep their batch order. An unsorted card file larger than one sort chunk must come out sorted, with a trailing partial record dropped. A merge that is never committed must leave no temp.tmp behind.